The glob compiler propagates errors by hand. Each fallible call is followed by an explicit ok/error check and an early return, and it takes a separate step to unwrap the value. This is noisy, and it differs from how the rest of the codebase is moving. Error propagation should read uniformly and concisely, with no change in behaviour.

Right now `Compiler::run` calls `star()` and `set()` and checks each result in an if-statement with an init clause, returning `std::move(fault).error()` on failure. `Glob::compile` stores `Compiler(pattern).run()` in a local `tokens`. It checks `ok()`, returns the error, and then moves `.value()` into `glob.tokens_`. The same boilerplate shows up across the URL pattern, component and window code. There it is being replaced by the project's `SCRIBANE_TRY` and `SCRIBANE_TRY_ASSIGN` macros, so the glob file should follow suit for consistency.

I use `SCRIBANE_TRY` for the Status-returning calls and `SCRIBANE_TRY_ASSIGN(tokens, ...)` for the Result. After that, `tokens` is the unwrapped value and I move it straight into `glob.tokens_`. The literal short-circuit earlier in `compile` and the `literal_` computation stay untouched. One thing to confirm is that the macros' early return converts correctly into `Result<std::vector<Token>>` and `Result<Glob>` here, as it already does elsewhere. Existing tests for malformed patterns, such as a trailing backslash or a bad set, should still report the same errors. Valid patterns should still compile to the same tokens.